The CSS rule parser misfinds rule boundaries when a stylesheet uses backslash escapes outside quoted strings. A selector such as `.a\{b` or `.it\'s` is taken as opening a block or starting a string, so the rule, and often every rule after it, is split or merged wrongly. An escaped brace inside a block can also end it early. The rule scanner should read strings and escapes the same way the declaration and value scanners do, so that one stylesheet cannot be cut differently depending on which scanner reads it.

Right now `blockEnd` and the prelude loop in `DOMCSSRule::parseRules` each keep their own `quote` state. A backslash is honoured only inside a string, where it skips the next character. Outside a string, `"` or `'` always opens a string and `{`, `}` and `;` always count. So an escaped quote in a selector swallows the rest of the text as a string, and an escaped brace counts as structure. The declaration splitter, `forEachToken`, `isValidValue`, `splitTopLevel` and the theme URL rewriter are moving to the shared `DOMCSSProperties::stringOrEscapeEnd`, which returns the index just past a string or escape starting at a position, or that same position if there is none. Using it here too keeps all the scanners in agreement, which is better than patching escape handling into two more hand-rolled loops.

In `blockEnd` the loop increments after each step, so I set `i = past - 1`. In the prelude loop I set `j = past` and `continue`, and keep the `{`, `;`-for-at-rules and stray-`}` checks for ordinary characters. Comment skipping in `blockEnd` is left alone. An unterminated string is treated however the helper decides. It probably stops at end of text or at a line break, so I should check that a broken string cannot hide the rest of the sheet in a way the old code did not.

Tests should cover a selector with an escaped quote followed by a second rule, so both rules parse; an escaped `{` or `}` in a selector; a quoted string holding braces in a declaration value, such as `content: "}"`, so the block does not end early; a trailing backslash at end of text; and a comment between rules, which should still be skipped.